Scale settings can only be read from the numbered [称重器n] sections, though some callers need to read them from a section named directly. A non-ASCII key character should also match incoming frames: settings text is UTF-8, but the scale sends GBK bytes.

Today `readScaleSettings(ini, number)` builds the section name with `scaleSection(number)` and reads every key from it. The section name is never exposed, so a caller that already has a section name has no entry point. I will add an overload that takes the section string and holds the reading logic. The numbered form will just delegate to it. That keeps one reader, rather than a copy or a round trip through a number. The write side stays number-only.

The key character is stored as UTF-8 like all the other text. Frames come in as GBK, so `frameCut()` must give the key as GBK bytes, probably through the gbk text helper. ASCII keys such as the default "xx" should come out byte-identical. I still need to check what the converter does with characters GBK cannot encode. Tests should cover three things. The two overloads must agree for `scaleSection(n)`. A Chinese keychar must yield its GBK bytes in FrameCut. Missing keys must keep their defaults.